When a user types an output file name, the program rewrites it. It replaces the extension with an upper-case one, so "Listing.xlsx" is saved as "Listing.XLSX", and it cuts names that contain dots. Users expect the file to carry the name they typed. The kind's extension should be added only when the name has none.

At present the chosen output name is normalised. Whatever extension the user typed is stripped, and the kind's canonical extension, such as ".XLSX", ".csv" or ".XML", is put in its place. Everything after the first dot is lost, so "a.b.c" becomes "a.XLSX". On case-sensitive file systems the saved path then differs from what the user picked. A name like "Statements Pak West 2026-11.xlsx" would also be mangled. The fix is to keep the typed name as it stands. If it already ends in the kind's extension, compared without regard to case, it is left alone. Otherwise the extension is appended, which turns "Book.xls" into "Book.xls.XLSX". I am not changing the rule that the extension is added to a name that has none, because a name with no extension, like "inv", still needs one.

This answer-driven selection test expects state.OutputFileName to be "Listing.XLSX". It now needs to expect "Listing.xlsx", exactly as typed. The same expectation changes in the output-option tests, the statement-run tests and the end-to-end tests, and the chooser's case table covers the edge cases: a different extension, dotted names, and Excel statement output.